The plug-in sink and the test event collector each interpret the engine's 24-argument task event on their own. They use bare numbers for event kinds and states, argument slot indices, and VARTYPE tables. The plug-in's archive call hands back a finished task's values through a long positional list, keyed by indices like number17 and Text(4). This is easy to get wrong and hard to review. We want one shared, named description of the task event and its archive mapping, so the two users cannot drift apart.

Today CSink::Handle tests event.kind against 0, 3 and 5 and event.state against 5. It stores event.Record() and removes by event.Key(). Archive then calls EngineCall with thirteen arguments assembled from event.number17, event.number22, event.Text(3/4/8/9/10/11/12) and so on, the numbers cast and the texts each converted through WideToBstr. Only the order of that list says which value is which. Meanwhile the test-side EventCollector keeps its own kExpectedTypes array and maps a[0]…a[23] into named fields. The same layout is encoded twice, and neither copy is checked against the other.

I'll lean on the shared task_event description: named kinds (kKindRecord, kKindTask, kKindFinished), kStateCompleting, a field table with position, type and name, RecordOf, and ArchiveTaskEvent. That lets Handle read as intent, and Archive becomes one call. I could keep EngineCall in the sink and just name the fields. But then the argument order of IDownload::ArchiveTask would still live in this file. Putting the mapping next to the field table keeps it in one place. The interface parameters are also being given real names, so the mapping can be checked by eye. Because ArchiveTaskEvent returns an HRESULT rather than throwing, I call RaiseComError on a negative result. That way the existing catch of _com_error still swallows archive failures, and the page still hears of the event. The engine_call and conversions includes go away in favour of com_error.h.

Behaviour must stay identical: the same kinds are stored, and a record-kind event still returns early. Tests should pin the archive argument order against the old positional mapping, and check that a failed ArchiveTask does not stop the event from being posted.